The data-set writer has three rough edges. Regions that the catalog leaves out of an admitted frame still get annotation entries prepared, so the prepared annotations no longer match the frame the catalog admits. Writing into a folder that does not exist fails with a complaint about a split file the user never named, instead of about the path they gave. And files left by an earlier run under the same name, such as split files from a different split setup, stay beside the new output with no way to find them. All three should be fixed so a data set on disk matches exactly what was admitted and written.

Today the `PreparedAnnotations` constructor walks every region in `frame.regions`, writes placeholder ids for each and records where each one ends. The catalog, however, drops some regions from the admitted frame, and `RegionLeftOut` decides which ones, given the region and the frame's width and height. Because the preparation does not ask the same question, it can produce entries for regions that the catalog has removed. I will skip a region exactly when `RegionLeftOut(region, frame.width, frame.height)` says so, so that the prepared regions are the admitted frame's regions. The `ends_.reserve` call can keep the full region count, since reserving too much does no harm. If every region is skipped, `idsLength` stays 0, and I still need to check whether later code relies on it being set.

The `DatasetWriter` constructor currently opens split files straight away. When the parent folder is missing, the first file that fails to open names itself in the error. Instead, I will check the parent folder of `path` up front, using the `std::error_code` form of `is_directory`, so that an error that prevents the check also counts as "no folder". It will throw a `runtime_error` naming the path as given and the missing folder. An empty parent means the current directory and needs no check. Creating the folder silently would also avoid the failure, but a typo would then produce a stray tree, so failing early and clearly is better. I also need to store `path_`, which means a new member in the header.

For leftovers, I will add a query that lists files in the output folder sharing the output's stem and extension. A file matches if it is exactly stem plus extension, or stem, an underscore, something non-empty, then the extension. Any file this writer wrote itself is excluded, by comparing file names from `files_`. The results are joined onto the original parent path, so they stay relative when the user's path was, and they are sorted so the output is deterministic. I will list them rather than delete them, so the caller decides what to do. A listing error simply ends the scan. This needs `<algorithm>` for `find` and `sort`.

Tests should cover several things. A region that `RegionLeftOut` rejects must produce no annotation, and the ids of the other regions must still line up. A missing folder must give a message that names both the given path and the folder. After a run with splits followed by a run without them, the old split files must be reported, while the files just written and unrelated names are not.